The brain tests only exercise one code generator. Now that brains can be compiled either by the reference generator or by the optimising one, the test rig needs a way to choose the generator. The expression tests should then run under both and check that they agree.

BrainRig's constructor takes only a builtin table. It builds stubs and starts the compiler, so the compiler's mode comes from brain_code_mode_from_environment. Tests therefore run whichever generator the environment picks, and a test cannot compare the two within one run. I add a BrainCodeMode parameter after the table, defaulting to kOptimising. Existing callers keep compiling unchanged. The constructor assigns compiler_.mode after compiler_start_build, so the explicit choice overrides the environment. Having the helper call setenv would be fragile and leak across tests.

Next to local() in the rig header I add a kBothModes array and a mode_name helper. Tests can then loop over both modes and label each one with SCOPED_TRACE. The generated-expression test should check every expression against the model in each mode, and it should memcmp the two whole ElementRecords. The checked count then doubles. The hand-picked statement cases should also run under each mode.